Converting a raw editor line to its contents walks the whole string character by character, and it runs for every line the editor handles. I want that walk to be leaner on long lines, with the output exactly the same for every input, including the literal-mark escape and a break character at the very end of a line.

Today contentsOfEditorLine loops over the line by index. For each character it looks up breakOf. If the result is empty it copies the character as-is. If the next character is kLiteralMark, it copies the character and skips the mark. Otherwise it writes out the mapped character. Each step reads the string through line[i], and each break character also checks i + 1 against line.size(). That probably adds per-character overhead in debug builds from the indexed access, and perhaps some in release builds too. I plan to walk a raw const QChar pointer from constData() to a precomputed end instead. That keeps the logic identical and avoids the repeated indexed lookups. I prefer this to an iterator-based loop because the lookahead reads naturally as p[1] guarded by p + 1 != end.

The edge cases stay the same. A break character as the last character must not read past end and must still be mapped. A literal mark must be consumed together with the character before it. An empty line yields an empty result, since the loop never runs when start equals end. A test should pin down all three cases, plus a line with no break characters, which must come back unchanged.